When the badge ID is blocked and already in use, the consumer registration screen shows a "Cracha_Cad" notice. If the operator dismisses that notice with Escape, the save goes ahead anyway. Closing a notice in any way should leave the badge unsaved.

Right now confirma() looks up the badge with getExisteIdent. When cdsBuscaConsumidor is not empty, it returns only if showMessage(...) returns true. The message is kMsgInformacao, a notice. Mensagem currently answers false on Escape for every kind, notices included. So an operator who presses Escape skips the return and falls through to the rest of the save, storing a duplicate badge. The notice's return value is being used as if the operator had a choice, but they don't.

I'll call showMessage for its side effect only and return whenever the dataset is non-empty. I'll add a comment saying this is a refusal, not a question. Alongside that, Mensagem should treat any non-question kind as true however it is closed, and its header comment should say so. The dialog tests should then expect Escape on notices and errors to give true, and a case should pin btnOk on a notice to true as well. Other callers that test a notice's return value probably deserve a look too.